The connect logic has no test for a daemon that grants the protocol and then vanishes while the device is still connecting, with or without a motion event first. The fake spacenavd test daemon cannot act this way yet. It should, so the test suite can confirm that connect() then returns false quietly and the program does not fail.

Today the fake daemon has two behaviours. Normally it serves a client: it answers the protocol request with the granted reply and keeps the descriptor in client_fd_. With hang_up_at_once it drops every client as soon as it connects and answers nothing. That leaves no way to test a daemon that answers the greeting and then goes away. The connect() contract is being widened so that a daemon leaving while the device connects also gives false and no failure. That path needs a test, and a motion event that arrives before the close is one more edge where the client might read the event and take it for a live connection.

I am adding a public hang_up_after_greeting(bool motion_first) that sets two atomics, hang_up_after_greeting_ and motion_before_hang_up_. It mirrors hang_up_at_once. I use atomics because the serve thread reads them. In serve(), after the granted reply, the daemon optionally writes one motion event, then closes the client and never stores it in client_fd_. Tests should call this for both values of the flag and check that connect() returns false and the socket stays at -1.